Searching the offline medicine cache is slow on big caches. Every search reads all of a tenant's search rows and runs a LIKE over each one. On a cache with many medicines, typing into the search box means a full scan per keystroke, even when only a handful of rows can match. We want searches of three or more characters to find their candidate rows quickly and give exactly the same results as today. That includes case handling, wildcards and non-ASCII letters. Files made by a newer client, which may lack the newer index or be unable to read it, must keep working.

Today `queryCached` first checks that `medicines_cache_search` exists. If it does not, the search falls back to `Plan::Walk`. If it does, it runs `candidatesStatement()`, which selects up to `candidateLimit + 1` cache keys whose `search_text` is LIKE the wildcarded pattern for the tenant. If there are no more than `candidateLimit` keys, it uses them as `Plan::Candidates`; otherwise it walks. The LIKE has nothing to narrow it, so it visits every search row of the tenant. That is the cost I want to cut.

The schema side gives the search table an integer `id` and a trigram FTS table, `medicines_cache_fts`, whose rowids are those ids. Any row that matches `%query%` holds every three-character run of the query that lies between LIKE wildcards. So I can intersect FTS matches for a few of those triples, join back to the search rows, and keep the LIKE as the exact filter. The join is a CROSS JOIN so SQLite drives from the FTS side. Results stay identical, because LIKE still decides which rows match; the index only shrinks the set it checks. Trigram matching and LIKE differ on non-ASCII case folding, but the index only has to be a superset, so that difference does not change results. I will have tests pin it down anyway with an accented letter in both cases.

Intersecting all triples would read long posting lists for common ones like "olo". Instead I estimate how common each triple is: I read up to `trigramSample` rowids from the index and extrapolate from the largest rowid reached against `MAX(id)` of the search table. Under the sample size the count is exact. I then AND the two rarest triples. All triples go to SQL in one statement through a JSON array and `json_each`, ordered by key, so I get one number per triple in order. If the smallest estimate is zero, some triple appears in no row, and the search can return an empty list at once without running the LIKE.

Turning the query into triples splits it on `%` and `_`. Only runs of three or more code points count, so I work in UCS-4 to avoid splitting surrogate pairs. Each triple becomes a double-quoted FTS string, with inner quotes doubled, so characters like `"`, `*` or `AND` are read literally. Duplicate triples are dropped. A query such as "o_o" or "b2" yields no triples and goes to the old unindexed LIKE path. The existence check now looks for both tables in one `sqlite_master` query.

Newer clients are a concern. A file may have an FTS table this build cannot query, for example a tokenizer or version it doesn't know. So the counting step is wrapped in a catch for `DbError`. On failure I leave `throughTrigrams` false and use the plain candidate statement. The candidate query moves to `sql::column`, since it only reads one column. Its bound values get the FTS query prepended when the index is used. The walk threshold is unchanged: more than `candidateLimit` keys still means `Plan::Walk`. I need `<optional>` for the result of `rarestTriples`.

Tests should check that results match with and without the trigram index. The cases to cover are short texts, wildcard-separated runs, a triple found in no row, and triples that exist while the whole text matches nothing. They should also cover a match across columns and case differences in non-ASCII letters. A separate test should check that quotes and FTS operators in the text are read literally. On the schema side, tests should check that the index follows inserts, updates and replaces, that the old table shape is rebuilt, and that the file still opens when the index cannot be made.